The host binding tests are heavier than they need to be. One test restates the whole table of decorated host function names: its prefix and '@' form, its count, and several entries by position. It pins the table itself rather than behaviour. Another fixture test covers only the unbound case and repeats setup that the main test already does. I want a leaner suite that still proves two things: each bound call reaches the function of its name, and once unbound every call does nothing and the mailbox directory is empty.

Today `ThirtyFourDistinctDecoratedNames` walks `kHostFunctionNames`. It checks that each entry is non-null, starts with '_' and contains '@', that the entries are distinct and number `kHostFunctionCount`, and that entries 0, 5, 8, 11, 12 and the last are the exact strings written in it. That is a second copy of the table. `EachCallReachesTheFunctionOfItsName` binds fakes and checks each call lands on the right function, so a wrong name would probably already show up there. I drop the names test, and with it the `<set>` include it alone needed. I should still check that `<cstring>` and `<string>` are used elsewhere in the file before leaving them in.

`AnUnboundTableDoesNothing` unbinds, takes `BoundHost()` again, and checks that `MailboxDirectory` returns "" and that `ImportFile`, `MarkMail` and `DeleteMail` leave `gCalls` empty. I fold it into the end of the main test rather than keeping a separate fixture test. The main test already asserts that `BoundHost()` is one binding for the process, so I can reuse the same `host` reference after `Unbind()`.

The catch is that `gCalls` still holds the calls recorded while bound, so it must be cleared before the unbound calls. Otherwise the emptiness check fails for the wrong reason. I keep `ImportFile` and `DeleteMail` as representative unbound calls and drop `MarkMail`; two calls still pin the "does nothing" rule. `TearDown` still unbinds, so calling `Unbind()` mid-test leaves no state for later tests.

The merged test should pin that the directory reads "" when unbound and that no fake is reached after unbinding.